The fault-injection and hostile-input tests print tallies with qInfo when they finish ("window fault points tried", pairs tried, accounts stored or refused). The counts are never checked and only clutter the test output. Drop this bookkeeping so the tests report only pass or fail.

In WindowFaultsTest, cleanupTestCase logs pointsTried through qInfo before it calls faultvfs::uninstall. The counter is a private member that goes up once per fault point, after the contents check and the integrity check pass. Nothing asserts on it, so it is only noise. I am removing the member, the increment and the log line, and cleanupTestCase keeps only the uninstall. The fault loop and its QVERIFY2 checks stay as they are, so coverage does not change.

The hostile-input test has the same pattern with pairs, stored and refused, and those go in the same way. In that file I am also inlining expectMessage, so the click and the message check sit in the loop and said() is cleared on each pass. The refused branch keeps its asserts. A test for this change only needs to confirm that both suites still pass with no extra output.